The stock menu still lacks goods movement and warehouse commands. Goods in, goods out, product stock, goods-in records, goods-out records, the goods-in summary and warehouses open nothing today. Each should open its window. The product stock view should stay open next to the main window so users can check quantities while they work elsewhere. Asking for it again should bring the existing window to the front, not open a second one.

Right now registerStockCommands ties only the product, staff, salesman, supplier and commission captions to forms, and every one uses the modal() opener. That opener builds the form on the stack with the default database and runs exec(), which blocks until the form closes. The goods-in/out forms, their record and summary lists, and the warehouse list probably live in the stockinoutforms and warehouseforms headers, so I include both and register their captions. Most of them are fine as modal dialogs, like the existing commands.

The stock view is different. A modal stock view would block exactly the use it exists for, which is looking up quantities while entering a receipt or issue. So I add a second opener template, beside<Form>. It keeps one window per form type in a static QPointer. It creates the window on the heap with WA_DeleteOnClose, then shows, raises and activates it. When the user closes the window, the QPointer goes null and the next request builds a fresh one. The edge cases are repeated requests (one window, brought forward) and requests after closing (a new window, no dangling pointer).

These forms need matching caption constants, which I should check. A test should confirm two things. Opening the stock command twice yields a single visible window. Closing it and opening again works.